In router mode one process serves several trace-server connections. Every warning or error currently goes to the command pane of whichever plug-in was made last, not the connection actually being served. Messages raised while handling a client's request or running its decode should reach that client's pane.

Today trace_output_hook reads current_plugin and routes to its interface, or to the default routine when there is none. With several clients served by one process, current_plugin is probably just the last decoder made. A message raised while another client's request or decode runs then lands in the wrong trace server's pane. The hook cannot tell which client is being served, so that has to be recorded where the serving happens. I will add a thread_local TracePluginInterface* trace_served_client. The hook prefers it and falls back to current_plugin's interface. Making it thread_local means a decode running on another thread does not see a client set elsewhere. Its declaration goes next to trace_output_hook.

The serving code in the other file sets and restores the pointer through a scoped Serving guard. Nested serving therefore puts back the outer client. Messages that end the run still go to standard error, because trace_output_route applies that rule after the client is chosen. A test should pin down several points. With two clients, a warning raised while serving the first reaches the first's pane. With nothing served, routing still falls back to current_plugin. Once a guard is gone, the previous value is back. Whether a client that has gone falls back to standard error still needs a look in trace_output_route.